The brush-kind source files no longer match the project's formatting rules. Several lines run past the agreed line width, notably a few long Japanese help strings and some function signatures. Short functions sit on one line in some places and across several lines in others. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the brush-kind tables and helpers, and their companions in the panel and stroke-mode code, into line with the formatter. Nothing the user sees may change: every brush name and help text must stay exactly as it is today.

The file holds two constant tables indexed by brush kind, `names` and `help_texts`, each sized by `named_kind_count`. It also has a few small helpers: `kind_help_text`, `kind_choosable`, `list_mark_position`, `max_list_scroll`, `clamp_list_scroll` and `list_position_at`. Some helpers, such as `kind_choosable`, `max_list_scroll` and `clamp_list_scroll`, are written as one-line bodies. Several help strings, including the eraser, copy-brush and "ぼこぼこ" entries and the last three copy/filter entries, are single literals well past the width the formatter now allows. The names table is aligned in columns whose widths no longer fit what the formatter produces.

The cause is formatting drift, not a logic fault. The formatter now uses a narrower column limit and probably no longer allows short function bodies on one line. Code written under the older looser settings gets rewritten on every run. The same drift shows up in the neighbouring stroke-mode file and the Qt panel file: one-line functions such as `held`, `raise_stroke_mode`, `rect_of`, `visible_rows` and `mouseReleaseEvent` are expanded there too. Long calls like `press_main_face`'s signature and the `stamp_` check lambda are rewrapped. I plan to reformat all three together so the tree is clean in one step.

For the long help strings I will accept the formatter's own split into adjacent string literals rather than hand-editing the text. I could split them myself at the embedded "\n" breaks, which would read more naturally, or fence the tables off from the formatter. Fencing leaves the tables as a permanent exception. Manual splits would be fought by the formatter the next time it runs unless they happen to match what it wants. Taking the tool's output keeps the result reproducible. Because C++ joins adjacent string literals at compile time, each `std::string_view` entry in `help_texts` keeps exactly the same contents.

The splits can look odd. Some end a literal just before a final "。" or in the middle of a word such as "なり" / "ます。". That is purely visual. I need to confirm each break falls on a character boundary and not inside a multi-byte UTF-8 sequence, since the literals are raw UTF-8 and are later turned into `QString` through `fromUtf8` in the panel code. The names table only changes its padding. Its longest entry, "コピー alp黒抜", sets the new column width, and no name text changes. The element count of both arrays also stays the same, so the `named_kind_count` sizing still holds.

No behaviour changes elsewhere. Every rewrapped helper keeps its expression unchanged. `kind_choosable` still tests that kind is at least 0 and below `named_kind_count`. `max_list_scroll` still uses `brush_list_size` and `std::max(1, visible_rows)`, and `clamp_list_scroll` still clamps to that result. Any other files touched by the same formatter run probably need the same treatment so the next run leaves nothing behind. That still needs a look across the project.

A test should confirm the text is identical. It should compare `kind_help_text` for the split entries, such as the eraser, copy-brush and final filter kinds, against the full expected strings, including the trailing "。". It should also check that out-of-range kinds still give an empty view. Simple checks on `kind_choosable` at -1, 0, `named_kind_count` - 1 and `named_kind_count`, and on `clamp_list_scroll` at both ends, would show the reformatting left the logic untouched.